Our dialog tests each build their XML fixtures in a different way. The sequence dialog tests parse into a heap-owned document and reach the slow sequence through a free function that takes a raw document pointer. The station dialog tests carry their own small holder struct. The screen-rendering test uses yet another form. This makes every test body noisier than it needs to be, and each new test file tends to invent its own variant. I want one shared way to parse fixture text and reach its root element. It should read the same in all these tests, and the expectations must not change.

In the sequence dialog tests, `configuration()` wraps the slow-command text in a `CONFIGURATION` root that holds two `ACQUISITION_SEQUENCE` elements, with values 0 and 1. It hands that text to `parse_xml` and returns a `std::unique_ptr<TiXmlDocument>`. Every test then calls `slow_sequence(doc.get())` to get the first sequence, or `doc->RootElement()` to render the whole tree. The station dialog tests solve the same problem with a local `Station` struct, which holds a `TiXmlDocument` by value plus an `element` pointer. The screenshot test calls `parse_xml` directly and asserts that the result is non-null. These are three shapes for one idea: text in, owned document, root pointer out.

The shared helper I'm reaching for is `ParsedXml`, which the station test gets through `support/core_tree.h`. It owns the document and exposes `root`. In the station test, `Station station(xml)` becomes `ParsedXml station(xml)` and `station.element` becomes `station.root`. In the screenshot test, `doc.root` is checked with `ASSERT_NE` and passed to `execute`. I should still confirm what `ParsedXml` does when the parse fails. The old `Station` constructor raised an `EXPECT_NE` on a null element, and I don't want to lose that diagnostic silently.

For the sequence tests I could keep `configuration()` as a factory returning a `ParsedXml`, and keep `slow_sequence` as a free function taking it. That would only swap one type for another. Deriving a small `Configuration` from `ParsedXml` fits better. The wrapping text sits in its constructor, and `slow_sequence()` becomes a member that reads `root->FirstChildElement("ACQUISITION_SEQUENCE")`. Call sites then read `Configuration doc(...)`, `doc.slow_sequence()` and `doc.root`, with no `.get()` or arrow noise. The object lives on the stack for the whole test, so the element pointers handed to `edit` and `edit_sequence` stay valid through every modal callback. That matters in the test that destroys the dialog and then calls `edit_sequence` once more. The member is `const` but returns a non-const element, which is fine because it only reads the `root` pointer. The dialog still writes into the tree in place.

A few fixtures stress the parser, so the parse must behave exactly as `parse_xml` did. The Windows-1252 test embeds raw `\xB0` bytes and expects them back byte for byte. If `ParsedXml` parses with a different encoding assumption, that test will catch it, and I should check how it calls TinyXML. The threshold test builds a 40000-character attribute by `std::string` concatenation, so the constructor has to accept a `std::string` and not only `const char*`. The station fixtures pass `const char*`, so both forms must work.

One test, `EndOfLifeTextAndShownTabCarryOverBetweenOpenings`, creates a second document named `other`. Both are independent stack objects now, which keeps them clearly separate. The sibling `ACQUISITION_SEQUENCE value="1"` must still render after the edited sequence, because that is what shows the edit stays in place. Nothing about the wrapper text changes, so it should.

No new test is needed, since the existing tests are the specification. Every rendered expectation must stay exactly as it is: the canonical sequence, the untouched tree after cancel, Escape and the close box, and the health sequence keeping hidden thresholds. If they all pass unchanged across the three files, the shared holder is a faithful replacement. After that, `configuration()`, the free `slow_sequence` and `Station` can go. Whether `parse_xml` still has other users needs a look before deciding anything about it.